The access layer closes its input and output handles in two places with the same hand-written steps. Each place skips a handle that is not open, turns the result of close into 0 or -1, and marks the handle closed. These copies can drift apart, for example if one is later changed to handle errors differently. The wanted outcome is one shared closing rule for both, with DdClose and DdCloseOutput behaving exactly as they do now.

Today DdClose returns 0 early when in.fd is negative. Otherwise it calls close, maps success to 0 and failure to -1, and sets in.fd to -1 before resetting the records, items and valueNames tables. DdCloseOutput repeats the same three steps on g_dd.out.fd. I'll pull those steps into a small file-local helper that takes the descriptor by reference, so it can set it to -1. Both callers then use it. The helper goes next to the other internal helpers such as WriteTable. It is not a public entry point.

One ordering detail needs care. In DdClose the early return happens before the table resets, so closing an input that is not open leaves the tables untouched. With the helper, the resets always run, even when nothing was open. That should do no harm because Reset on empty tables is probably a no-op, but I still need to check that. The return value of DdClose stays the same.

Tests should pin down a few cases. Closing either handle twice returns 0 the second time. A successful close returns 0 and leaves the descriptor at -1. DdClose followed by a fresh open still reads correctly.